The summary window now shows a count of the files a purge would remove, worked out in the background. Until that count arrives, its line reads "counting...". The screenshot program grabs the summary as soon as the window is active, so the picture can show the placeholder instead of a real count. The temporary directory it runs in also holds no matching files, so there is nothing useful to count. The summary screenshot should show a finished count over a realistic set of files: some inside the summary's twenty-day cut-off and some outside it. That keeps the picture representative of what users see.

Today `save` shows the window, activates it, waits for `QTest::qWaitForWindowActive`, and then grabs it to the path at once. For the summary, `main` calls `clearReport` and passes the window straight to `save`. Activation is what prints the report. Now that activation also starts a count that finishes later, an immediate grab catches the ninth printed line (index 8 in the panel's `lines()`) while it still ends in "counting...". The temporary directory holds only the empty `photos/2024` and `downloads` folders, and the pattern box is not set to anything that would match. So even a finished count would say little.

First I give the count something to find. I write forty `scanNN.tmp` files into the temp directory, each with a different size and with modification times stepping back one day each from 6 December 1999. That date is probably the fixed "today" the window environment's calendar uses, so some files fall inside the summary's twenty-day window and some outside it. That needs to be confirmed. Then I type `*.tmp` into the main window's `cboFileType` through `setEditText`. That control is now a `PatternBox`, which is probably still a `QComboBox`, so `findChild<QComboBox *>` should reach it. If the files cannot be opened I return 1, the same as any other setup failure. I do not check the results of `resize` and `setFileTime`.

For the wait, I avoid a fixed `qWait` delay, because that is either slow or flaky. Instead I let `save` take an empty path, meaning "show and activate, but don't grab". That reuses its activation logic instead of copying it. After that, `QTest::qWaitFor` polls until line 8 no longer ends with "counting...", and only then do I grab and save the picture. If the count never arrives, `qWaitFor` gives up after its default timeout and the run reports that the screenshots could not be written. It does not save a half-drawn picture. The splash and main-window calls pass real paths, so they behave as before.

To check the result, I run the screenshot program and look at the summary image: line 8 should show a real count of the `.tmp` files rather than the placeholder. The summary's own tests cover the counting itself, so here I only need the program to exit zero with the finished picture.